The URL extractor carries link filtering, node-path checks and both output paths (text files and the link table) inside itself. This makes the per-link logic hard to follow and hard to test. The run's plan and its output destinations should be separate pieces with unchanged behaviour.

Today TURLExtractor builds its own TMask from LinkURL_Pattern, falling back to "*" when the pattern is empty. It also fills four keyword lists in PrepareRun and parses the four node paths in CheckNodePaths. It then writes each link either through WriteLinkLine or AddLinkToTable, with table state such as m_TableLockedError and m_CommitEachPage held as its own members. The constructor starts m_LinkURLMask at "*". I am moving the parsed paths and the filter into a TRunPlan made in a new MakePlan. Output goes through a TLinkSink chosen by output type. A TLinkTableSink is built in the constructor around m_OutputQuery. A TTextFileSink is built per run when WritesTextFiles says so.

I keep one table sink alive for the object's life. The link-table pass sets its CommitEachPage through a TFlagScope and reads and clears its LockedError, so that state has to be there before PrepareRun runs. This file then no longer needs Mask.h, but it needs the sink and plan headers. Tests should pin down these behaviours:
- An empty pattern still matches everything.
- A bad path still fails up front.
- A lock error still leaves the row unmarked.